The integer fast path for comparisons is copied by hand into several places. runIf has one branch for Less and another for Equal. runCountTest has its own Less branch, and it chooses that branch with a bool instead of the comparison. These copies can drift apart, and counting loops have no fast Equal case. I want one shared fast path keyed by the comparison an opcode fixes, and the behaviour must not change.

Right now runIf is templated on Compare. For Less and Equal it checks Value::bothIntegers and compares rawInteger directly, and otherwise it falls back to testCondition. For any other kCompare it reads the comparison from in.aux. runCountTest does the same thing for Less, but its template parameter is a bool named kLess. The fix is to put this logic in one always-inline template next to testCondition. It takes kCompare and a runtime compare. When kCompare is Never, it simply delegates to testCondition with the runtime compare. For Less or Equal, a static_assert rules out any other value, the two-integer case is answered inline, and everything else goes to testCondition with kCompare. I'm keying it on Compare rather than keeping separate bool flags so that both callers share one template parameter.

runCountTest and the MARLUN_COUNT_LOOP macro have to take Compare now. Each place that instantiates them still needs checking, so that true becomes Less and false becomes Never. Separately, the unroll pragma in dropFrame goes away, and a stale comment in the compiler is dropped. Tests should cover if and while on integers for both operators, mixed integer and float operands, text operands, and a runtime-chosen comparison such as >=.